Byte searches over flat screen areas still flood the full needle comparison. A match sitting right at the search start is also slowed, because the search plans its probes first. The SSE2 kernel set should stay in step with AVX2 and support a two-level probe screen and a cheap near-start search, so the fast paths keep up.

Right now the SSE2 kernel table holds two entries, findBytesSse2 and findPixelSse2, and both forward to the shared vector templates. The KernelTable struct is gaining passMask, which gives a 64-bit pass mask over a byte range. It is also gaining findBytesNear, a search over the first few candidates with full comparison. The dispatcher calls findBytesNear for the first 256 candidates before it plans probes, and it hands table_.passMask to planProbes. So the SSE2 table has to fill those slots too, in struct order. Otherwise the aggregate initializer sets the wrong function pointers or fails to compile.

I am following the existing pattern with thin TAMBLIN_KERNEL_ENTRY wrappers around passMaskVector and findBytesNearVector. This keeps the ISA-specific compilation inside this translation unit, and it matches what AVX2 does. Tests should compare the SSE2 byte kernel against the plain reference loop. They should cover random or planned probes, haystacks longer than 256 bytes, and odd from values.